The output commands reach two behaviours through optional hooks that the app fills at start: the colour lookup for numbers given to /echo, and setting a window's timestamp mode. Without the app's wiring, each falls back to a weaker duplicate. /echo colours and per-window timestamp settings should behave one way wherever the commands run, using the program's own routines directly.

Today OutputHooks carries color_resolve and set_timestamp_mode. The app wiring sets color_resolve to color_resolve_number. It sets set_timestamp_mode to a lambda that calls win_set_timestamp on the window's hwnd. When a hook is absent, the output commands use their own fallbacks. default_color_resolve keeps 0..15, maps 99 to the Listbox text item and sends anything else to 0. The timestamp fallback writes rec->timestamp and an ini "timestamp" entry under a key built by timestamp_key. So the fallback copies what the system menu does, but it skips the menu's tick and can drift from it. I will drop both hook fields and call the real routines directly: color_resolve_number from model/colors.h in cmd_echo, and win_set_timestamp in set_timestamp_mode. That removes default_color_resolve, timestamp_key and the wiring in app_wire_text_work and app_wire_menu_lists.

One edge case: the old lambda also checked win_is_record, but the new set_timestamp_mode only checks rec->hwnd. I need to confirm that the callers always pass valid records. A record with no window now changes nothing at all. Before, the fallback still set rec->timestamp and wrote the ini entry, so that loss needs a look too. I also need to check that mode_word still has users, and that any tests that used to set these hooks are updated. Tests should pin down /echo with 99 and with an out-of-range number, and check that setting a mode updates the record, the menu tick and the "timestamp" ini entry.